Two statements in the titration-curve tests are formatted differently from the rest of the file. In the ethanoic acid test, the `count_if` lines for `near` and `far` run past the column limit. In the strong-acid test, the `min_element` call is wrapped by aligning under its open parenthesis. The tests should be reflowed so a code formatter leaves them untouched and the style stays consistent. Test behaviour must not change.

In EthanoicAcidRunsFromZeroToTheBurettesEnd, the `near` and `far` counts each sit on one line: the declaration, the `std::count_if` call and its lambda together. Those lines are longer than the column limit the surrounding code appears to follow, probably around 100. In StrongAcidFollowsTheFullyDissociatedAcid, `lowest` is declared with `std::min_element` and its arguments broken onto a second line that is aligned under the opening parenthesis. That pattern does not match the other wrapped statements. I am only reformatting these statements, so behaviour stays identical. The window bounds of 19.5–20.5 and 9.5–10.5, the `3 * far` comparison and the expectations on `lowest` are all unchanged.

I break each statement after the `=` and put the whole call on one indented continuation line. This is the layout a formatter like clang-format would probably choose, because the call then fits within the limit. The alternative is keeping the parenthesis-aligned argument wrap for `min_element`. Breaking after the assignment is shorter and consistent across all three statements, so I prefer it. I should check the project's formatter config to confirm the limit and penalties produce this same output. No new test is needed; the existing assertions must still pass unchanged.